On Windows the tool gives no hint when it will not be able to set an address. Run normally, even by an administrator with UAC on, the window finds devices but every set quietly times out, because the system's arp makes no static entry for a process that is not elevated. The operator should get a clear log line saying so and telling them to use "Run as administrator". The tool should also list the adapters the library would use and let one be chosen through VORNEN_INTERFACE, as on Linux. Finally, the library should come only from the program's folder or the system folder, never from the current folder or PATH.

Today the Windows system layer opens the library with LoadLibraryA, whose default search starts in the program's own folder but goes on to the current folder and PATH. A stray file of the same name in either place would be loaded and run in its place. The right check is worse. LacksNeighbourTableRight simply returns false on Windows, and the comment beside it says Windows "asks for it at the time". That is not what happens: since Vista the system's arp makes no static entry for a non-elevated process and asks for nothing. So the set command just times out with no explanation.

The bool no longer fits. Linux and Windows lack different things (CAP_NET_ADMIN versus an elevated token), and the advice differs too. So I'm turning it into MissingRightNotice, which returns the full log line, or an empty string when the right is there or the question can't be asked. Each platform words its own notice, and the form only logs what it gets. FormLoad will take this string as well, SetCommand will take it in place of the bool, and the main window passes MissingRightNotice() at load. The Linux file gets the same reshaping, and the header comment needs rewriting to describe the Windows behaviour correctly.

For elevation I read TokenElevation through OpenProcessToken and GetTokenInformation. I don't want advapi32 in the program's import table, so I load it by hand with LOAD_LIBRARY_SEARCH_SYSTEM32 and look the functions up. A small RAII wrapper frees the module, and a handle closer releases the token. Any failure along the way (missing function, failed open, failed query) gives an empty notice rather than a wrong warning. The library load itself switches to LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That keeps the program's folder first, drops the current folder and PATH, and converts the ANSI file name to wide through the existing FromLibraryText.

Listing adapters uses GetAdaptersAddresses from iphlpapi, also loaded from the system folder only, with AF_INET and the flags that skip anycast, multicast and DNS server entries. The size can change between calls, so I start at 16 KiB and retry while it reports ERROR_BUFFER_OVERFLOW, up to four tries. Anything other than NO_ERROR afterwards yields an empty list. I keep only adapters that are up and are neither software loopback, PPP nor tunnel, to match the header's "neither loopback nor point-to-point". For each IPv4 unicast address I build the dotted form from the four bytes and pair it with the friendly name; a null FriendlyName becomes an empty name. winsock2.h has to come before windows.h for this to compile.

Choosing an adapter sets VORNEN_INTERFACE, and on Windows there are two environments to set. _wputenv updates the C runtime's copy that getenv reads, and SetEnvironmentVariableW updates the process's own. I set both because I don't know which one the library reads. This has to happen before the library is opened.

Tests should pin down a few things. The notice is empty in an elevated process and contains the "管理者として実行" advice otherwise. A library placed only in the current folder is not picked up, while one beside the executable is. Loopback, down and tunnel adapters are absent from the list, and addresses render as plain dotted quads. After choosing an adapter, both getenv and GetEnvironmentVariableW see the name.